Reading a budget's revision before each save costs a PostgreSQL server more round trips than needed. The query is a single statement, yet it is wrapped in a read transaction. Clients poll the revision often, so each save's latency grows with these extra trips.

Today budgetRevision runs its one joined SELECT (current year, revision, saved_by, saved_at, client) inside inRead. On a server that means a BEGIN and an end of transaction around the query, paid for each time a client checks the revision before saving. A single statement already sees one consistent state of the ledger, so that wrapper buys nothing on Postgres. I turn the query into a local lambda. I call it directly when dialect() is Dialect::Postgres and m_inTransaction is false, and otherwise keep inRead. Inside an open transaction the query must still join it, so the flag check matters. Other dialects keep the old path because I have not reasoned about them here.

The connection work on the Postgres side, holding a BEGIN until the first statement, probably reduces the cost of inRead elsewhere. This bypass is still cheaper for a lone statement. A test should check that the revision still comes back correctly with and without an enclosing transaction. It should also check that an unknown combination still yields an empty BudgetRevision.